Every queue manager today lives in one SQLite file in the data directory. Because of that, only processes on the same machine that can open the file can share a queue manager. Several machines cannot use one queue manager, and a holder that dies leaves its units of work waiting for our own recovery pass to clean them up. We want the option to keep a queue manager in a PostgreSQL database, chosen per queue manager from its entry in the data directory. The messaging calls and the administration functions should work the same for both kinds. Existing SQLite queue managers must keep working unchanged.

Today Store is one concrete class that owns a SQLite handle. It has non-virtual open, create, put, get, commit, backOut, recoverAbandoned, dataVersion, stillPresent, fileIntact, the administration calls and close. The messaging calls and the administration functions each hold a Store per connection or command. A waiting get probably sleeps and then checks dataVersion to learn whether another connection committed something. Nothing in this header lets a second kind of storage take its place.

I want a PostgreSQL-backed queue manager that the same callers can drive. The cleanest split is to turn Store into an abstract interface. Every operation becomes a pure virtual, the destructor becomes virtual, and the SQLite code moves into a final SqliteStore that overrides each one. I also considered a runtime switch inside the existing class, branching on a backend flag in every method. That would mix two connection models and two sets of statements in one class, so I rejected it. The interface also lets name() and path() become virtual accessors. For PostgreSQL, path() means the queue manager's entry rather than a database file.

Some SQLite-only facts currently sit in the interface's comments, and they move into SqliteStore's description. One is that a commit shares its flush with other connections through the process's Writer. Another is that fileIntact stats the file and fails with MQRC_Q_MGR_NOT_AVAILABLE when the file has been cut to nothing. The generic comments then only promise what any store can: commit is one durable transaction, and fileIntact fails with a failure when the queue manager can no longer be used safely. I also need a new virtual, waitForChange. Its default sleeps for the given time, which keeps SQLite's behaviour as the sleep it already is. The PostgreSQL store will override it to wake on a notification from the queue manager's channel. That needs chrono and thread in this header.

To pick the implementation I add storeFor(qmgrName), which returns an unopened store. If the data directory holds NAME.qmgr-pg, built by postgresEntryPath as queueManagerPath plus "-pg", then its first line is libpq's connection text and a PgStore is built from it. Otherwise the caller gets a SqliteStore. There are some edge cases. An invalid queue manager name or an unresolvable data directory must fall back to SQLite, so that the existing error paths in open still report MQRC_Q_MGR_NAME_ERROR. An entry file that is empty or unreadable also falls back. That is worth a second look, since the user might expect an error there instead.

Every place in the messaging calls and admin that currently constructs a Store by value has to switch to storeFor and a unique_ptr. The store implementation file renames each member to SqliteStore:: and includes the PostgreSQL header for storeFor. Wherever a get waits, the code should call waitForChange instead of sleeping directly. Deleting a queue manager has to remove the -pg entry as well as any SQLite files. Callers that treat path() as a file to stat or unlink need checking.

Tests should pin a few things down. A queue manager without an entry still opens as SQLite and behaves exactly as before, including the fileIntact failure when its file is truncated. When a NAME.qmgr-pg entry is present, create, put, get, commit and back out go to PostgreSQL. An invalid name gives the same reason code either way. And a waiting get wakes promptly when another connection puts, rather than waiting out the full interval.